The twelve-hour clock text (for example " 9:05a" from "HH:MM:SS") is worked out separately by the receiving screens and by the key reader's on-screen clock. It should be worked out in one shared place, so that every screen shows the time the same way and one test covers it.

Today receive::Clock12Of reads up to two leading digits as the hour. It computes (hour - 1) % 12 + 1 and turns a 0 into 12. It takes the minutes from positions 3 and 4, or "00" if the text is shorter than five characters. It right-aligns the hour to two characters and adds "p" when hour > 11, otherwise "a". The key reader's draw_clock repeats that arithmetic inline. It differs in that it uses std::stoi on the first two characters and formats through con::format_using with its own pattern. So the same rule lives twice, and the two copies can drift apart.

I am moving the function into common, in a clock_text header, and having receive's Clock12Text call common::Clock12Of. The declaration in the receive header goes away. draw_clock calls a shared variant for its own form, because its format pattern is not plainly the same six-character text. Whether that variant's output matches the old format_using result exactly still needs a look. The edge cases to keep are hour 00, which must give "12:..a" because C++'s remainder keeps the dividend's sign, noon giving "12:00p", and single-digit hours padded with a leading blank. The existing Clock12Text test should only switch to the common include and namespace, with the same table of expected texts.